The custom rich edit still keeps its editor-window events (OnInitDialog, OnCloseDialog, OnCreateDialog and the four menu-click events) and its printing state (margins, header, footer, job name, preview caption, page rectangle, page count, header/footer print events) as its own fields. The class's design gives this state to collaborators: the editor setup and a printing object. That split is incomplete, and the class stays large, with state in more than one place. The state should move to those owners. Every published property and event name must keep working unchanged for users and stored forms.

Today DoInitDialog, DoCloseDialog and DoCreateDialog call the class's own FOnInitDialog, FOnCloseDialog and FOnCreateDialog members. Execute, when it configures the inner editor window, copies FOnPrintHeader, FOnPrintFooter, FPrintJobName and FPrintPreviewCaption straight from fields. The header's opening comment says collaborators own their state, but the editor window's events and all printing state still live on TqzCustomRichEdit. TqzRichEditorSetup already holds the window's position, its user buttons and the open window, so the events it raises belong there too.

For the dialog and menu events, I give TqzRichEditorSetup public members OnInit, OnClose and OnCreate of type TqzOnRichEditDlgEvent, plus OnMenuLoad, OnMenuSaveAs, OnMenuPrint and OnMenuSaveAndExit of type TqzRTFNotifyEvent. The rich edit keeps its getter and setter pairs, OnInitDialog and SetOnInitDialog through OnMenuSaveAndExitClick and SetOnMenuSaveAndExitClick. These become thin forwards to FEditor, so the property surface users and streaming see keeps its names. The Do* methods call FEditor->OnInit(Form) and the others in the same way, with no Assigned() check, as the old code did. So whatever an unassigned event does when called stays the same. I should confirm that calling an empty TqzOnRichEditDlgEvent is harmless. For the setup header to name these types it has to include qzriched.h. That include also provides TqzCustomRichEdit, so its forward declaration can go. Since qzriched.h itself only forward-declares TqzRichEditorSetup, the include does not create a cycle.

For printing, a new TqzRichPrinting in qzrichprint.h takes over margins, header, footer, job name, preview caption, page rectangle, page count, the header and footer events, the margin rectangle and Print. The constructor builds FPrinting instead of the three separate unique_ptrs. The inline accessors in the header become out-of-line forwards in the main source file. Given that ownership, Execute can no longer read fields that no longer exist. It has to go through OnPrintHeader(), OnPrintFooter(), PrintJobName() and PrintPreviewCaption().

I could instead leave the fields on the rich edit and have the collaborators reach back through a pointer to it. That keeps the state scattered and turns the collaborators into views rather than owners, which is the opposite of what the header describes. Forwarding accessors on the rich edit cost little and keep the public names stable. SetPageCount drops out of the public interface: the page count is something printing produces, so TqzRichPrinting sets it and callers only read it. I need to check whether anything outside this class still calls SetPageCount.

Other places still need a look: any code that touches FOnMenuLoadClick or the other old menu fields directly, such as the editor window's command handlers; the form streaming or property registration for these events; and anything that assigned the print fields directly. FOnSpellCheck, FMeasurementUnits, FEditWidth, FPrintPageSize and FHighlightColor stay on the rich edit for now, and Execute keeps copying them as before.

A test should set each dialog and menu event through the rich edit's setter and read it back through the getter. It should check that running Execute fires the init, create and close handlers with the editor form. It should set a job name, preview caption and header and footer print events on the outer control, then confirm the inner editor receives the same values. Margins, header and footer assigned through SetPrintMargins, SetPrintHeader and SetPrintFooter should read back equal, and PageCount should start at the same value as before.